The destination list in the Form2 dialog creates a separate widget item for every record on each refill. It also works out a clicked row's "attempt" setting by comparing the text shown in a cell. The list should show the records straight from their loaded data, with the same columns, texts and click behaviour. Refilling after each add, modify or delete should stay cheap even when there are many destinations.

At present FillList clears the QTreeWidget and resets the column count and header labels. It then builds one QTreeWidgetItem per PCIPRecord with the mark, trimmed name and trimmed address, and adds them all with addTopLevelItems. ListView1_ItemClick gets the row back through indexOfTopLevelItem and decides the attempt option by checking whether the mark cell's text equals kAttemptText. The records are copied into strings and then read back from display text. Batching the insert, which the code already does, still allocates an item for every row. I plan to switch to a QTreeView backed by a small model that holds the records and provides the three columns and their headers. The click handler then takes a row number and asks the model for that row's record. The marks keep using the shared attempt and no-attempt texts.

FillList must empty the model before opening the file, so a read failure still leaves an empty list. The per-column widths stay a third of the list's width each. Test and screenshot helpers have to move to the model API: row counts come from model()->rowCount(), and a row's cells come from index data. To click a row, the helper first calls scrollTo and then visualRect, because a row scrolled out of view probably has no usable rect. Tests should pin the loaded row count, each row's three texts after edits, and that clicking a row sets SelectedIndex-driven buttons and the option radios correctly.